The doc comment on safeToRestore is vague. It talks about "rectangles that a window can have", "sides that exist" and nesting "no deeper than any window nests them". Callers can't tell what is actually checked. It should state the exact bounds, so anyone relying on it knows what passes and what doesn't.

safeToRestore takes a geometry blob and a state blob and decides whether they may be passed to Qt. Its comment only describes the checks loosely. The real checks are more specific. Each corner of the frame, normal and client rectangles must lie within QWIDGETSIZE_MAX of 0 on both axes. A dock area side must be 0 to 3. Dock sequences may nest at most 64 levels below the top one, and this applies both inside dock areas and inside floating tab groups. A reader of the header can't learn any of this from the current wording, and the floating tab group case isn't mentioned at all. I'm rewriting the comment to state these bounds. I'm keeping the closing sentence, that whatever Qt refuses on its own passes here.

This is a comment-only change, so behaviour stays the same. I still need to confirm the implementation really uses these limits: the inclusive 0..3 side range, the 64-level depth, and corners rather than widths. Tests should pin down each boundary. A corner exactly at ±QWIDGETSIZE_MAX should pass and one just beyond should fail. Side 3 should pass and side 4 should fail. Nesting of 64 levels should pass and 65 should fail, in both a dock area and a floating tab group.